The table-data code still reaches into the cursor's private fields. It reads the record buffer size straight from the cursor and checks a raw create-table flag. The cursor's buffer layout and state now sit behind accessors. This file should read them through that interface, so cursor internals can change without touching every table class.

Right now TMdbTopFill's constructor sizes its records from Cursor->FRecordBufferSize. TMdbTemporaryTableData::CloseTable skips deleting the table when Cursor->FCreateTableStarted is set. Elsewhere the cursor's layout numbers are being grouped into a layout record, and InitCursorRecordLayout already writes FLayout.FieldValuesOffset and FLayout.RecordSize. The other table-data code reads Layout().RecordBufferSize and KeyFieldCount() instead of bare fields. The projection flags become SetReopeningForProjection/MarkProjected. Once that regrouping lands, these two direct reads are out of step and probably no longer compile. I switch them to Cursor->Layout().RecordBufferSize and Cursor->CreatingTable().

I could make the old fields public or add friend access. That would undo the point of the grouping, so I use the accessors. Behaviour should not change. CloseTable keeps the same early return when other cursors remain, a table creation is in progress, or the object is being destroyed, and FRecordSize gets the same value. I still need to check that CreatingTable() reflects exactly what FCreateTableStarted did. A test should close the last cursor of a temporary table during creation and after it. It should confirm the table survives the first case and is deleted in the second, and that top-N fills still copy full records.